The telemetry rate test in the window tests checks more than the window's own behaviour. Besides proving that every record the devices send is either shown (and logged as a CSV row) or counted as left out, it also requires a matching "left out, too many at once" line on the process console. It does this by capturing the console for the whole fixture. The test should pin down only what the window shows: records shown or counted, and the left-out ones named in the pane. The two parameterized suites should also stop repeating the same row-naming boilerplate.

Today `TelemetryRateTest` carries a `LogCapture console_` member, which the comment says is attached before the threads start. After it checks the shown and left-out counts, it asserts that `console_.CountContaining("telemetry records were left out, too many at once")` equals the number of times the pane's `log_text` mentions "telemetry records were left out". So each rate row depends on both what the window prints and what the process writes to its console. That ties a GUI test to the logging path and to the capture being hooked up early enough.

I want the test to describe the window's contract and nothing else. I'll drop the console assertion, the `console_` member and the `support/log_capture.h` include, and the fixture becomes an empty class deriving from `WindowFixture` and `WithParamInterface<RateRow>`. I'll reword the comment above `RateRow` so it no longer promises that the console reports the left-out records. The remaining checks are enough: with the GUI thread held, `left_out()` must account for what the pane cannot show, without it `left_out()` must be 0, and the CSV row count after `log_button` is clicked still ties logging to what was shown. I could keep the console check and make the capture sturdier, but that would pin down a side channel the pane already covers. Whether the console line is still worth testing belongs in whatever tests the logging itself, which I still need to look into.

On naming, both suites pass their own lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, and each row type also has a `PrintTo` overload that prints the name. I'll replace the two lambdas with one generic lambda, `RowName`, which takes `const auto& info`. gtest instantiates it with `TestParamInfo<SlowFlushRow>` or `TestParamInfo<RateRow>` as needed, and both rows have a `name` field. The test names stay "Stopped", "Busy", "Followed" and "HeldWindow".

Removing `PrintTo` has a cost. The generator already fixes the test names, but `PrintTo` also decides how gtest prints the parameter value in failure output. Without it the value probably comes out as raw bytes. The suffix in the test name already tells which row failed, so I accept that.

The rows themselves stay the same: "Followed" at 2000 records per second with nothing held, and "HeldWindow" at 20000 with `3 * MainWindow::kMaxWaitingRecords` sent while the GUI thread is held. That is the case that must still force left-out records and the pane message. After this change, the test should still pin down that shown plus left-out equals sent, that the followed rate leaves nothing out, and that the CSV row count matches what was shown. Both suites should still get the same readable per-row names.